In the leads (notizie) window, if another desk stores a lead between this desk's save and the card's move to the last row, the card shows the other desk's lead instead of the one just saved. The card should stay on its own new lead, so the user goes on editing the right record.

After a save, the leads window moves to the last row of its result, assuming the newest row is the one just written. With several desks on one database, that guess fails when someone else inserts in between. The last row then belongs to them, and the card, along with any further edit, lands on their lead. Re-reading the highest key has the same race. The reliable fix is to show the record by the key this desk's own insert returned. RecordSource probably already offers that, since another test exercises insertedKey and moveToKey. Moving to the last row should remain only as the fallback for when the current query does not hold the new record.

The property window needs the same treatment. The test should hook RecordSource::newRecordWritten to insert another lead exactly once, guarded so it only happens while theirs is still zero. It should then check that the card shows "Negozio in via Zamboni" and that the current key is below the other desk's key. Using value_or(theirs) makes a missing current record fail the test too.